The source is not formatted the same way everywhere. Some short one-statement functions, such as the path accessors on Locations, are spread over three lines. Some test tables run past the line width the rest of the code keeps to. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in review. The whole tree should match one formatting style, with no change at all to behaviour.

Today the Locations accessors are written two ways. liveTable, backupTable, installedSet, slotModel and slotModelBackup each wrap a single return across three lines. Their neighbours backupMarker, settingsFile and installLog sit on one line each. Other files drift the same way. Some test case initialisers run over the width in one spot and are wrapped in another. A using-declaration list is not in the order the formatter wants. Trailing comments and table columns are aligned unevenly. The cause is probably that the style settings (column width, short functions on one line, declaration order) were never applied to the whole tree at once, so each file shows whoever last edited it.

I mean to reformat the whole tree in one pass rather than fix files as they are touched, so later changes show only real edits. In this file that means putting each short accessor body on one line, as its neighbours already are. The path strings and calls stay exactly the same, so the paths returned must not change. I must not hand-edit anything the formatter would undo. Other files such as the demo fixtures and the installer tests get the same treatment. Nothing new needs a test: the existing suite should pass unchanged, and running the formatter afterwards should change nothing.